The stake-out dialog has two annoyances. Scrolling the mouse wheel over one of its point fields (the RTK base, the station or the backsight) while the list is closed quietly picks another point, moves the focus there and recomputes the table. A user who only meant to scroll can end up with the wrong point. A wheel notch there should choose nothing and scroll nothing in the field, and the open list should still scroll normally. Separately, at the dialog's smallest size the result table scrolls sideways. Every column should fit inside the table with its header text shown whole.

The column helper esticarColunas currently sets every section to QHeaderView::Stretch. It then raises the header's minimum section size to the widest header's size hint. With room to spare the columns share the width equally and none is narrower than the widest header. When the dialog shrinks, though, every column is held at that widest width, so their sum exceeds the viewport and the table grows a horizontal scroll bar. That is the behaviour the old test comment describes, where the table scrolls instead of cutting a header short. I want the narrowest layout to fit instead. Only the widest header has to keep its full width. Every other column needs no more than its own header, and the leftover is shared out so the sections exactly fill the viewport.

A uniform minimum section size cannot express "each at least its own hint", and Stretch mode ignores per-section minimums. So I move the sections to Fixed mode and do the sharing myself. A small object owned by the header recomputes the widths when the header is resized, when its font or style changes, when the section count changes, and when a ResizeToContents column changes size. It subtracts those content-sized columns from the free width, skips hidden sections, and guards against re-entering while it sets the sizes. It measures only header texts, plus optional sample strings through the view's item delegate, never the rows. That keeps a million-row table cheap and keeps a long cell from changing any width.

The test for columns changes with this. It can no longer expect Stretch mode, so that check goes. The wide-dialog checks stay: equal widths within one pixel, none below the widest header, and widths unchanged by a long name. At the minimum size the test now checks that each section is at least its own sectionSizeHint. It also checks that the sum equals the viewport width, which means no scrolling, and that column 3, the widest header, is exactly that width.

The wheel problem comes from QComboBox itself. A closed editable combo steps its current index on a wheel event, and its default focus policy also lets the wheel take focus. Over the text the event first reaches the embedded line edit and then travels to the combo. Over the arrow it hits the combo directly. So the fix probably has to stop the combo from acting and mark the event ignored so it travels on to the dialog. It also needs a focus policy without wheel focus. The behaviour must stay the same for a wheel over an open list, where the popup view should still scroll.

To test this honestly I need a wheel event delivered the way the window system does it. That means sending it to the deepest child under the point, marked spontaneous, so an ignoring widget hands it to its parents. A helper builds it from a widget, a notch count and an optional point. A counting event filter on the dialog shows that each notch arrives there exactly once. I also need a new typing helper, teclarPonto, so the completer is exercised while the station and backsight are set up.

The test runs three cases: the RTK base, the total-station station and the backsight. It rolls one notch up and one down, over the text and over the arrow near the right edge. Each time the field text, the info label and the table value "50,000" must stay, no recompute may happen, and the focus must remain on locFonte. Forty extra points make the open list tall enough to scroll. In the open list one notch down must move the scroll bar without closing the popup or recomputing. Clicking A2 must then make exactly one recompute and show "44,721".